The BACnet object editor and the BACnet broadcast distribution table editor open as plain dialogs that show only a title and cannot edit or check anything. They should work like the Modbus and CAN editors: grids, row checks with exact messages, and saving their files.

Today the shared list returned by Rule_Editors holds four descriptors: ModbusM_Def, ModbusTCPM_Def, CAN_Receive_Def and CAN_Send_Def. Anything that walks this list, such as text loading or registration on the rule-editor frame (probably), sees no BACnet editors. The BACnet windows are being moved onto TFRule_Editor, driven by fieldbus::BACnet_Objects_Def and fieldbus::BACnet_BDT_Def. So this file has to include fieldbus/BACnet_Rules.h and add both descriptors to the static list, after CAN_Send_Def, so the existing order and indices of the other four stay the same.

I am adding to the central list rather than having each window register itself, because every other editor is found through it. The new tests should pin down the check texts: the position limit (1436 passes and 1437 fails for a 4-byte Analog Value), the bit range 0 to 7, and the per-type length messages for read and write. They should also cover the row counts from ParGen.xml and the files written.